When the German audio track is muxed into the primary file, it can be offset from the primary video by a constant amount. Nothing today measures or corrects this, so the resulting files can be out of sync without any warning. I want an optional sync check, off by default and switchable from both the window and the command line. For each ready pair, it should measure the offset of the German audio during analysis. Any problem it finds should be reported as an issue. The mux should undo a constant offset. The JSON report should also include the measured results per pair when the check is on.

Right now an analysis run works through `AnalysisRun::files` one file at a time with `MKVInspector`. When the last file is inspected, `finishAnalysis` calls `evaluatePairs`, clears `m_isAnalyzing`, resets `m_analysis` and emits `analysisFinished`. Nothing in that flow looks at audio timing. `muxNextPair` passes `MuxExecutor::mux` only the pair, the two inspections, the output folder and the progress callback, so there is no way for it to shift the localized audio.

The offset measurement is its own asynchronous step. It needs both inspections and has to wait until pairing is done, so it fits at the end of the analysis. I'll split `finishAnalysis` in two. It will still call `evaluatePairs`. If `m_isSyncCheckEnabled` is set, it collects every pair whose status is `PairStatus::ready` and whose primary and localized URLs are both in `m_inspections`, then starts `checkNextPairSync`. The old tail (clear the flag, drop the run, emit the signal) moves into `endAnalysis`. When the check is disabled the list stays empty, the first `checkNextPairSync` call goes straight to `endAnalysis`, and the existing path is unchanged.

I'll process the checks one at a time, the same way inspections are walked. Measuring audio is probably heavy, and running the pairs concurrently would compete with each other. The queue and its index live in `AnalysisRun` next to a `SyncChecker` built from the same `ToolLocations`, so they go away when `m_analysis` is reset. Each future is continued with `.then(this, ...)`. The result gets judged with `judgeSync(episodeLabel(pair), ...)` and stored by pair id. A finding, if there is one, goes through `appendIssue`. The next check is then posted with a queued `invokeMethod` rather than a direct call, so the chain never recurses on the stack. I copy the pair into the lambda because the list it came from belongs to the run.

The results have to outlive the run, since the mux and the report read them later. They go into `m_syncChecks`, a `QHash<QString, PairSyncCheck>` keyed by pair id. It is held through a `unique_ptr` so the header only needs a forward declaration of `PairSyncCheck`. `analyze` clears it so that a new run never shows stale offsets, which makes `syncChecks()` empty whenever the check did not run. In `muxNextPair` I look the pair up and pass `verdict.correctionOffsetSeconds` as a new optional argument to `mux`, or `std::nullopt` when there is no check or no correction. That means `MuxExecutor::mux` needs the extra parameter and has to apply the shift. The setting is a property, `isSyncCheckEnabled`, with a change signal so the window can bind to it. I'm adding nothing to the cancel handling here. It still needs a look whether cancelling mid-check should stop the checker the way resetting the run stops the inspector.

On the command line, the CLI sets the flag from a new argument, and the JSON report takes an optional pointer to the checks. A null pointer leaves out the `syncCheck` key entirely. When checks are present, each checked pair gets `start`, `end` and `correctionSeconds`, with null for any missing piece. The termination path copies the checks before resetting the model, because the reference would dangle afterwards.

Tests should cover the following. With the check disabled, `syncChecks()` is empty, `analysisFinished` fires as before, and the mux gets no offset. With it enabled, only ready pairs with both inspections appear in `syncChecks()`. A second `analyze` clears the earlier results. A measured constant offset reaches the mux as the correction. A verdict with a finding adds exactly one issue. The JSON contains `syncCheck` only when the option is on, with null for pairs that were not checked.